The subway station-search screen has no way to get back to what the user looked up before. Favourite stations and earlier route searches are kept by the program, but the content script never reads or shows them. I want a "recent searches" view reachable from the station-search screen. It should list saved stations with their line numbers and saved routes with station count and travel time, and hide unused rows. Tapping a saved route should return to station search and start the same path search. The script-driven test should cover this flow.

The content-script test drives the station-search screen through a fake `pellux_DataInterface`. That fake serves station, route and exit data based on the requested path, and `trace` records every read and command. The station screen mock has rows, an info button and the route and info screens, but nothing for recent searches. The program's favourites data therefore never reaches the UI, and the test cannot check it. I need a recent-search screen in the script, plus a mock and a test that exercise it.

The script probably reads three data sets. `FavorityList_Type_F` says what each slot is, probably 1 for a station and 2 for a route. `FavorityList_F` holds station_name and line_number for station slots. `ShortestPathListInfo_F`, nested under a favourites entry, gives StartingStation, ArrivalStation, NumberOfStations, Fare and Time for route slots. The lists run parallel by index, so the fake returns a filled station at index 0 with an empty one at index 1, and the reverse for routes. That checks that each row takes its text from the source its type names. The nested path also contains "FavorityList_F", so the ShortestPathListInfo_F check has to come after it in the fake. The type path does not contain that substring, so its order does not matter.

The expected reads pin down details I need to get right in the script. The type list is read from index 1 and the others from 0. The field lists are joined with ^ and the type strings are 0, 11 and 11000. I reuse the existing ".count" handling instead of adding a separate count mock. Line numbers arrive as "1^4" and should show as "1호선 4호선", split on the caret with the suffix added to each. The route label is "서면 → 해운대" with the detail "12개 역 · 25분". Fare is read but not shown. The title takes the city prefix, so it reads "부산 최근 검색".

In the mock UI, `stationScreen` gains a `recentButton`, and a `recentScreen` gets a title, a status, paging buttons, a back button and six rows, matching the six rows of the station screen. Only two entries come back, so row2 must be hidden. The test traces `_visible` to check that. Paging buttons exist, but only one page is exercised here.

The test should pin the full order. Opening the view performs the three reads and then `SET_SCREEN_STATUS recentsearch`. The traced rendering follows. Releasing row1 sends `SET_SCREEN_STATUS findstation` before `SEARCH_PATH mintransfer^서면^해운대`, so a route search starts from the station screen. The existing CANCEL to main and "back at city" lines must stay at the end.